The wave-file picker dialog is tied to the tray application. It takes the whole tray `App` object and pulls in `tray/app.h`, `tray/windowhelpers.h` and `alarm/soundoutput.h`. That means it cannot be built or tested without the tray, and it can reach far more than it uses. The picker needs only a few things: the app state, meaning the language setting and the chosen wave path, plus the shared window and sound helpers. It should depend on a narrow host interface and the platform-level helpers instead of the tray. Its behaviour must not change.

FrmWave currently stores an `App&` and reaches into `m_app.state` in four places. The wave-file model is built with the German flag, the opening texts pick the language, and the refusal text is chosen by language. `onCmdokClicked` also writes `s.wave` through that same state. It passes the `App` to `TopmostDialog` as well. Beyond that it uses `SystemSound::checkWave` and the window helpers, and those live under `tray/` and `alarm/`. So the dialog depends on the tray only because of where these things sit, not because it needs the tray.

I am moving the sibling dialogs off `App` at the same time. FrmCal and this dialog take an `AppHost&`, and FrmSet and FrmFont take a `SettingsHost&`. `TopmostDialog` already accepts those hosts in the sibling constructors. FrmWave only needs `state()`, so `AppHost` from `core/apphost.h` is enough. It does not need `notes()` or `prompts()`, so `SettingsHost` would be wider than necessary. `AppHost` still works with FrmSet's `SettingsHost`: FrmSet's own `m_host` is what constructs the picker, so that host probably derives from `AppHost`. I should check that where FrmSet creates FrmWave, before assuming it.

The change itself is mechanical. `m_app.state` becomes `m_host.state()`. The constructor signature and member become `AppHost&`/`m_host`. The includes switch to `platform/soundoutput.h` and `platform/windowhelpers.h`, which assumes the sound and window helpers have moved there. The header must change to match by forward-declaring `AppHost` and renaming the member. Any caller that still passes an `App` needs a look, but if `App` implements the host interface that should still compile.

There are no new edge cases, because the behaviour is meant to stay identical. A cancelled choice or an invalid wave still leaves `s.wave` untouched, and `acceptChoice` still gates the OK button. A test can now build FrmWave against a fake `AppHost` with no tray at all. It should pin three things. The German flag must select the resource strings for the title and labels. A refused wave must set the refusal label and disable OK. A valid pick followed by OK must write the composed path to `state().wave` and to the owner's `lblwave` when an owner is given.